The test suite has grown tests that overlap with each other or check things that belong to a different layer. They add runtime and upkeep without guarding any more behaviour. In the cartographic list tests, one test draws a closed coastline onto an 8-bit palette bitmap and counts yellow pixels within loose bounds. Most of what it checks is about how a bitmap canvas maps colours to a palette and rasterises lines, not about the list itself. I want that test gone, with the file's includes kept tidy and the list's own behaviour still covered.

The test I'm looking at sets up a 60 by 40 pf8bit TExtBitmap with a 20-entry palette. It fills every scanline with index 4 using std::memset, then loads one ring record into a TCartogList, closes it and maps it with GridMapping(0.5). It draws through MakeBitmapCanvas with the pen set to yellow. After that it checks three things: the two straight sides land in index 15, every pixel is either 4 or 15, and the yellow count falls between 66 + 38 and 66 + 39. The part that really belongs to TCartogList is that a closed ring draws its segments with the pen it is given. MarkersTheirCaptionsAndTheKeptPen already looks at the list's pen use. The rest depends on the bitmap canvas's palette matching and on the exact pixels the line rasteriser chooses for the diagonal. That second part is fragile and belongs to the list only loosely.

So I'll delete the test rather than rewrite it. A rewrite would only move the same rasteriser-dependent counting somewhere else. Palette-index matching is probably better pinned in the canvas's own tests, though I still need to check that it is covered there. I'm not replacing it with a weaker version here either. The same clean-up is happening in the neighbouring signal, filter and matrix test files, where duplicated cases get dropped or merged.

Once the test is gone, <cstring> and image/BMPExtImage.h look unused in this file, since memset and TExtBitmap seem to appear only in this test. I'll confirm that before removing both includes. PutRecord, GridMapping and MakeBitmapCanvas come from MapTestUtil.h or the file's own helpers. I need to check whether other tests still use them, so that dropping this one leaves no unused-function warning. No new test is needed. The remaining CartogList tests should still build and pass as they are.